The MCU chunk-splitting tests write single-statement `for` and `if` bodies on the same line, without braces. The rest of the project is moving to a braced-body style. These tests should follow the same convention so the codebase reads consistently and a brace-requiring style check can pass everywhere. Test behaviour must not change.

This test file has three unbraced one-line bodies. In the `Lines` helper, a `for` loop appends `test::McuText(1, length, 7)` for each length. In `Split`, a `for` loop copies each `McuChunk`'s offset and length into the output pairs. In the tiling test, an `if` appends ":tail" when the seed is even. The same brace convention is being applied in the payload allocator, the firmware splitter, the version parser and the test helpers, so this file should match. I only wrap each body in braces. The statements, their order and their conditions stay exactly as they are.

I'm not adding any new cases, because the logic is unchanged. What matters is that the existing assertions still pass as written. In particular, `Split` must still clear `out` before filling it, and it must still return the `SplitMcuChunks` result unchanged. The tiling check over the random line lengths, with and without the unterminated tail, should keep exercising the same inputs as before.